The product-transfer tests compare against hard-coded Japanese strings: status lines such as the per-product reading, sending and writing progress and their done messages, the "could not read" report, the invalid-data refusal and the port-error hint for 8018. Each of these sentences is written out a second time in the test. If a text is reworded or another language is shown, the tests break even though the behaviour is unchanged. The tests should take every user-facing message from the same text tables the program uses, so they check behaviour and stay valid across languages and wording changes.

Today the product-transfer test checks messages and status events by literal Japanese text. A file-level constant, `k8018`, holds the port-number hint that ends an 8018 error. Several assertions build strings inline: "status 銘柄 7 読み込み中", "status 銘柄読み込み完了", "次の値を正しく読めませんでした: 銘柄 12 (定量), W33", "無効なデータがあるため転送できません: W22", and the data rows whose expected text is 「W00000a5」, 「W1000123」 or 銘柄番号がありません. The production code already gets most of these through `Tr(...)` with `TransferText`, `LinkText` and `PlatformText` keys. So the test restates text that lives in one place. It has to be edited on every rewording, and it cannot run under another display language.

The fix I want is to make the test ask the same tables. Progress statuses become "status " plus `Tr(TransferText::ProductReading).arg(7)` and `ProductReadDone`, and likewise Sending/SendDone and Writing/WriteDone. The "status " prefix is the fake view's own event tag, not user text, so it stays literal. The 8018 hint becomes `Tr(PlatformText::Hint8018)`, and the constant goes. The invalid-data refusal becomes `Tr(TransferText::InvalidStored) + ": W22"`. That keeps the separator and the W-number literal, because those are formatting and identifiers rather than translated prose.

The unread-values message needs more care, because it is assembled from parts. I take the prefix from `LinkText::NotReadWhole`. A product place comes from `LinkText::ProductPlace.arg(selected)`. A place for one item of a product comes from `LinkText::ProductItemPlace.arg(12).arg(ProductItemLabels()[2])`, and ", W33" is appended literally. Getting the item label from `ProductItemLabels()` in `model/Catalogue.h` means the "(定量)" text is not restated either. That is why the catalogue header is now included, along with `LinkTexts.h` and `PlatformTexts.h`. I build the expected string from these pieces rather than from one opaque lookup. That way the test still pins down how the message is put together: prefix, then places joined by ", ". It also stays independent of wording.

The error-table rows deserve a close look. Before, the "junk product number" and "value line" rows expected only the quoted answer, and the all-read row expected the bare phrase "銘柄番号がありません". Now each row expects the full `Tr(TransferText::NoProductNumber).arg("「…」")`. The all-read case therefore also carries the quoted answer "「W00000a5」", which makes that row stricter and more uniform. The quote brackets 「」 stay literal in the argument. That matches how the production message probably wraps the answer, but I should confirm it against the code that builds `NoProductNumber` before relying on it. The "ErrNo.=8018" row stays literal, since the error number is not translated text.

I leave the other literals alone: the request strings like "RA", "W00000a5", values such as "?0001", and "progress N" events. These are protocol data or fake-view tags, not user-facing text. Replacing them would gain nothing.

The same sweep runs across the CLI, program and monitor tests. Those need their own headers (`HistoryTexts`, `StorageTexts`, `MonitorTexts`) and keys such as `LinkText::NoteProductRestored`, `LinkText::LinkOk` and `WindowText::ValueWritten`. Any key the tests reference must exist in the text tables. I need to check that keys like `ProductItemPlace` and `NoProductNumber` are defined with the argument order the tests assume. The tests should still fail when a message is missing or built wrongly, while staying indifferent to wording.